Findings from the completion source that carry a position print as "(cella N,posizione X m)", with no space after the comma, unlike the rest of the message. The text should read "(cella N, posizione X m)" so the report looks consistent for people reading it.

`testo_rilievo` builds the message from the source name, an optional line, the error code and its meaning, and then, if `posizione` is set, a parenthetical part. For `fonte::completamento` the branch emits " (cella N," and every other source emits " (". Both then share the tail "posizione X m)". That is how the space goes missing: the cell branch ends on a bare comma and the tail starts straight with "posizione". Rather than patch one literal, I open the parenthesis once for every source. The cell branch then adds only "cella N, " with its trailing space. This removes the duplicated " (" and makes the join explicit. I also switch the concatenations to `append` chains, which avoids building `std::string` temporaries for each piece.

The other cases should not change. The line part still appears only when `riga > 0`. Without `posizione` there is no parenthetical at all. Other sources still read " (posizione X m)". The cell number is still the integer `*posizione / 50`. A test should pin down the exact strings for three cases: a completion finding with a position, a non-completion finding with a position, and one with no position. Any existing expected outputs that hold the old "N,posizione" form probably need updating, so I need to look for them.